The headless audio mixer always runs at 44100 Hz. Fuzz targets that play sound spend time mixing audio they never check. I want a KOVA_AUDIO_RATE setting that lowers the rate. The mix and capture must stay deterministic, and invalid values must fall back to 44100.

The headless backend hard-codes kRate at 44100, so it produces exactly 735 frames per present and the run repeats exactly. Any configurable rate has to keep that property. So I accept only multiples of 60, which give a whole number of frames per present. The range is 600 to 48000. Anything else is ignored and the default 44100 stays: empty, 0, 540, 610, 48060, a negative value, or trailing junk such as "6000x". In Load I parse with ParseCount, following the pattern KOVA_RASTER_THREADS already uses, and store the result in a new audio_rate field on HostSettings.

The backend then has to stop using its constants. Open reads the rate from GetHostSettings and passes it to MixerSetDeviceRate. CatchUp computes frames per present as rate / 60. The WAV header writes the rate and the byte rate. A table test should pin down which values are accepted and which are rejected.